The output strips in the main view can't take part in link groups today. Linked strips should move together. The view also needs to serve the windows those groups act on, so an edit on one linked strip reaches the others and, through the model, the device.

The view header forward-declares the strip helpers and owns them through unique_ptr members: the notices, the ViewWindows that the strip handlers see, StripMessages, then ViewCommands. Nothing there owns the strips' link groups or the windows those groups resolve to. Strips therefore have no shared object to ask which siblings they are linked with. I'll forward-declare StripLinkGroups and StripLinkWindows and add a member for each, keeping them next to m_strips. StripLinkWindows serves the view's strip windows to the groups. StripLinkGroups takes the app's link tables, the data and that window service.

Member order matters because the constructor's initializer list follows declaration order. So m_linkWindows must be declared before m_linkGroups, which holds a reference to it. Destruction runs in reverse, so the groups go before the windows they point into. In the source, CreateStrips has to hand both pointers to each strip. ResetAppGlobals probably needs to clear the strip-link state so tests start clean. A test should check that an edit on a strip reaches the device as the frame for that output's item.